The X11 editor tests check the first frame, mouse gestures, the entry box and open/close cycles. For errors they look only at X errors. They never check whether the plug-in broke its locking rules while doing this work, so a report to the host made while a lock is held would go unnoticed in the real windowed path. The X11 tests should fail whenever the plug-in records a lock-rule violation. That way the windowed editor gives the same guarantee the headless adapter tests now pin.

Several X11 editor tests already assert that the plug-in's log records zero X errors. The test plug-in's log-filling code is gaining a lockRuleViolations count read from ILockRule::Violations(). The headless adapter tests already assert it is zero after edits are sent on another thread, echoed back by the host, or flushed on close. The X11 tests drive the same gestures through a real display but never look at this counter. If a report to the host happened under the plug-in's locks in the X11 path, these tests would still pass.

The cheapest fix is to assert lockRuleViolations == 0 right beside each existing xErrors check. That covers FirstFrameMatchesHeadlessRender, MouseEditsReachTheHostAsGestures, EntryBoxTypesPicksAndDiscards, and the open/close cycle loop in OpenCloseCyclesReopenAndTwoInstances. Adding a separate X11 test just for locking would only repeat gestures these tests already run. Putting the check beside each xErrors check ties any violation to the scenario that caused it.

The counter is probably cumulative from a process-wide static, so a leftover count from an earlier test could make a later one fail. Whether Violations() resets per plug-in instance, or between tests, still needs a look. In the cycle loop the new line sits inside the loop body, so every reopen is checked, though its indentation does not match the line above. HostChangesRedrawTheControls gets no new assertion here. The two-instance part of the cycle test is also left without one, though it might deserve one.